Each Phases object keeps its own copies of the single-precision phase kernels in `float_kernels`, even though those kernels depend only on the plan. I want that storage owned once by the phase plans and shared, so Phases stops duplicating it per job and only points into it.

Right now Phases holds `float_passes`, one FloatPass per phase, and each pass's kernel points into `float_kernels`, a vector of float vectors that the same Phases object owns. So every Phases rebuilds and stores the float conversion of its `kernels`, which are factor^2 kernels of Geometry::offsets weights. The double pointer `kernels` already refers to storage owned elsewhere. The float kernels are derived from the same plan data, so they belong beside it. I'll drop `float_kernels` from Phases and have each FloatPass point into PhasePlans::float_plans instead, and update the comment to say so.

Whatever builds Phases needs a look: it has to stop filling `float_kernels` and take pointers from the plan. PhasePlans must outlive every Phases that borrows from it, and the float_plans storage must not reallocate after passes take pointers into it. A test should check that the single-precision passes still give the same output as before for factors above 1, and that two Phases built from one plan share the kernel storage.